When an update reuses a file by hard-linking it from an installed pack, writing into it in place also changes the installed pack's copy, because both names share the same bytes. Updates must never change files that belong to installed packs.

Today the `VerifiedFileWriter` constructor opens `folder / name` with `O_WRONLY | O_CREAT` and later writes into whatever that name points at. If the update flow hard-linked an installed pack's file into the staging folder, the writer reuses that inode. Every byte it writes then shows up in the installed pack too. The cause is sharing an inode, not anything about the contents. A plain truncate or rewrite would corrupt the other link just the same.

My fix is to `fstat` the opened descriptor. If `st_nlink > 1`, I drop the descriptor, remove our name from the folder, and reopen with `O_EXCL` so we get a fresh inode that nothing else links to. That keeps the installed pack's link intact. If the file has only one link, the writer keeps writing into the existing file as it does now. That matters because the existing bytes may be a kept prefix (`kept`), which probably relies on that. The catch is that a shared file loses any prefix we might have reused. I need to check whether the code using `kept` assumes those bytes are still there after the reopen, and adjust it if so. If `fstat` fails, the writer just goes on with the descriptor it already has. The existing `!fd_` check also covers a failed reopen, so that path still reports the storage error. `readFd_` is opened afterwards, so it points at the new inode. A test should hard-link a file into the folder, run the writer, and confirm the original link's contents are unchanged while the new file gets the expected data.